Multi-turn tracking of a large beam runs one particle at a time. It pays per-particle overhead at every element and gets no SIMD benefit, so big beams track slowly. Make it faster. Every particle's result must stay bit-identical to tracking it alone, whatever the thread count.

Today `track` hands each row to `parallel_for` as its own work item, and `track_particle_turns` walks that one particle through every element and turn. The virtual call, the element's momentum-dependent factors and the loss bookkeeping are repeated for every particle, and the inner loops never vectorize. There is a new batch tracker, `track_particle_batch`, that carries up to `BATCH_LANES` rows together. Its contract promises each row ends exactly as the scalar tracker would leave it. So the change here is to split the rows into contiguous batches and let `parallel_for` iterate over batches instead of rows.

The batch size needs care. I take a ceiling of rows per thread and clamp it between 1 and `BATCH_LANES`, so each thread gets at least one batch while there are enough rows. The final batch uses min(size, n - first) rows. A single particle still yields one batch of size 1. `interrupt::check()` stays once per work item, which now means once per batch. Tests should pin down bit-equality with the scalar tracker across losses, rows that arrive lost, non-finite coordinates and mid-line ranges, and results must not vary with batch size or thread count.